At start-up Probex has no about box, and its Help menu does nothing: Help Topics, Home Page and About are empty, and no check for a newer version runs. The program should build the about box hidden at start-up and check for a newer version when the window activates. Tests must be able to point the version check at a server of their own instead of the maker's host.

Today the start-up function sets the platform on the application, builds TDistributionForm on it, shows the window maximized and runs the loop, calling `started` from it. The form's Help commands and the two activation steps, ActivateHelp and VersionCheck, are empty virtuals that the comment says the start-up code would fill in. Nothing fills them, so the Help menu is inert. I am moving that work into the form itself: it gets an HTTP client, help contexts and a version host. The start-up function then has two jobs. It must create the about box and hand it to the form. It must also pass along the host that the version check asks.

I am adding a trailing versionHost parameter that defaults to DefaultVersionHost(). Existing callers keep compiling, and the drive tool can name a scripted loopback server. This header therefore needs <string> and the header that declares DefaultVersionHost. The about box must be declared before the form so that it outlives the window, which keeps a pointer to it. The drive test should confirm that About opens the box, that the version check reaches the given host, and that the new-version message appears.